When a page that came from a posted form is cut off by a withdrawn certificate, the person has no way to send that form again once they accept the certificate. The failure they see does not say that a form went with the request. Accepting the certificate should be able to post the form once more and show the page. The failure should also record that the request carried a form, so the browser can ask before resending.

Today the engine view has no means to revisit the history entry that carried a post. The navigation action also only reports a form when the person submits one. A post that comes back through Back, Forward, a reload or a new page process looks like any other load. When the certificate refusal is raised for such a load, its userInfo says nothing about a form. So the controller cannot tell that going there again would resend data. I plan to classify any POST that is not FormSubmitted as FormResubmitted in navigationAction. The policy callback will then remember the current back-forward item as formEntry_, because Back and Forward have already moved there before they ask. The refusal will carry kSentWithForm for those loads. sendFormAgain goes to that item, and only if it is still in history, since a later navigation may have cut it off. Returning to the remembered item is simpler than rebuilding a POST request by hand, and the engine keeps the form body with the item.

The controller gets a form question and drops it when a new load starts or the tab goes away. The tests should pin down several things. Pages that were told of the failure can resend and end with the right title. Exactly one more POST reaches /posted-picture, and every request seen there is a POST. The posted-page failure carries kSentWithForm.